Operand files that end in ".ort" (ORSO reflectivity files) cannot be used today. Such a name is handed to the plain curve reader, which either refuses the YAML header or reads it wrongly. Users should be able to name an ORSO file as an operand, optionally followed by ";" and a data set (a number or the set's name). It should be read in k and come out ascending in x, like any curve file. A file that cannot be opened should be reported the way other unopenable files are. A damaged file should be refused with a message naming the file and the line.

Right now readOperandFile uppercases the name and dispatches on its ending: ".DAT" goes to readRaw, ".1D" goes to readBinary, and everything else falls through to readCurve. readCurve parses rows of numbers. When the last x is below the first, it reverses x, y and dy in place, so curves always come out ascending. An ".ort" name therefore lands in readCurve. So does one with a ";set" suffix, which isn't even a real file name on disk, and that is the gap.

The common library now has readOrsoFile, parseOrsoName, isOrsoName and orsoCurveData. The viewer side already uses them with the point cap set through OrsoReadOptions.capacity. I'll add a readOrso here that does the same with kCurveCapacity. The ORSO check has to come before the extension checks. A name like "run.ort;2" doesn't end in ".ort", so only isOrsoName recognises it.

The two kinds of error map onto what the operand code already reports. For OrsoReadError::Open, I take the bare file from parseOrsoName, without the data set part. I build the message from that file, the result's description and fileNote(file, code), and mark the read Failed, like other unopenable files. For a Format error the reader's message already names the file and line, so I pass it through as Refused.

ORSO data can be stored with Qz decreasing. Instead of copying the reversal, I'll move it out of readCurve into a small ascending helper that both readers call. The helper leaves curves of one point alone.

Tests should check that a descending .ort comes out ascending with dy kept aligned. They should also check that a ";2" or named data set selects the right set, that a missing file gives the Failed message naming the bare file, and that a malformed row is refused with the reader's line message. Plain curve files must still reverse as before.